Several event scripts each carry their own private loop for making a figure flicker by toggling a flag with waits. Some also hard-code story flag numbers: the trial chamber keeps its four guardian-visibility flags as a local array. These copies drift apart and the flag numbers are hard to audit. The scripts should share one flicker routine and take every story flag by name from the project's central flag definitions. The compiled events must stay the same, apart from the message fixes made alongside. In the trial chamber, the seal-spell lines should lose the stray spaces before the opening brackets, and the third guardian's line should break more cleanly.

This room's script has a local `Blink` helper. For each cycle it clears the flag, waits, sets the flag and waits again, so the guardian always ends up visible. It also keeps a local `kGuardianShown` array holding flags 66 to 69, which stay set while each guardian is on screen. Those four numbers are story flags in every sense. They are tested in `w.Condition(1 + k, ...)` and cleared in `TheSpells`. Yet they sit outside the `flags::` namespace that already holds `kGuardiansTrialPassed`. Other scripts have the same problem. One has a `Flicker` that takes the end state as a parameter. Another has a second `Flicker` with the wait fixed at 3. A third has an inline loop on flag 89 that sets the flag first and ends with it cleared.

The cause is simple duplication. Each scene grew its own copy of one idiom: toggle, wait, toggle back, wait, repeated. I want one shared helper in a common idioms header. Its options would cover the wait and which state comes first, so `.wait` and `.first` are enough to express every variant. I could keep this file's `Blink` and add parameters, but then it stays local and the other scripts still can't reach it. Promoting just one of the `Flicker` variants has the same drawback. In the guardian calls here I will pass the wait explicitly as `{.wait = 10}` and `{.wait = 3}`, so the timings stay visible at the call site whatever the default turns out to be.

The guardian flags move to `flags::kTrialGuardianShown` and keep their values, 66 to 69. The flags header also moves under `frame/`, so the include changes from `scripts/story_flags.h` to `frame/story_flags.h` here and in the sibling scripts. I still need to check that nothing else includes the old path.

The risk is a silent change to the emitted events. The `w.ExpectNext(...)` checkpoints (12, 33, 84, 126, 140, 160) pin command indices. The shared helper must therefore emit exactly the old count: four commands per cycle, clearing first and ending set for this room's default. `TheSpells` must keep `Chain` for the first three clears and `Add` for the last, since that grouping matters to how the commands are packed. When I reflow that loop, I need to preserve that structure, not just make it look tidier.

The text fixes ride along. "白の　「" and "白の封印魔法　「" have a full-width space before the bracket, which looks wrong once item names are substituted, so I remove it. The third guardian's line moves its break so the second seal name starts on a new line, and it ends with "を　授ける。". That is probably so long item names fit the window. These edits change message bytes but not command counts, so the `ExpectNext` checks should still hold.

A test should rebuild this room and compare the command stream against the expected output. The only differences should be in the three edited strings. It should confirm the blink sequences clear before they set, with waits of 10 and 3, in the same cycle counts (4, 1, 3, 3, 3). It should check that conditions 1 to 4 still test flags 66 to 69. It should also cover the flag-89 scene elsewhere, where `.first = 1` has to reproduce set-then-clear with the flag ending cleared.